Loop warnings and reader checks currently build a full scene graph: every channel and link gets its name text, just to find loops of call channels. This is costly on very large scenes. Those warnings should work at any scene size, with the same output.

Today AddLoopFindings takes a SceneGraph that DescribeScene has built and MarkLoops has marked. It walks every node and, for each node in a loop, scans every edge to find that node's loop partners. CheckBuilt and RunCommand both build this full graph only to get link endpoints, link modes and loop flags. On huge scenes, making text for each node and the nested edge scan cost far more than the warning needs. I'll have AddLoopFindings take a flat vector of LinkEdge from DescribeLinks, which comes grouped by parent. That lets one pass collect each call's in-loop children.

I skip a parent when it has no in-loop links. I also bounds-check parent and child against scene.channels. The header comment changes to state the new REQUIRES. Both callers switch to DescribeLinks. A test should check that the warnings match the graph-based ones: one per looping call, listing its loop children in link order, and none for calls off loops.